Several test files each read a single value from the database in their own way. Each runs a query, commits, and takes the first column of the first row. The failure tests do it inline with `rows.at(0).at(0)`, and the rebuild tests keep their own private copies of the same routine. Put this in one shared place and have every test use it. Then a missing row or a NULL reads the same everywhere, and the pattern stops being copied.

In the failure tests, ProductRowLockedByAnotherUser queries NOME on `other()`, commits, and compares `rows.at(0).at(0).value_or("")`. ChangeByAnotherUserBetweenPressesIsKept does the same inside its `price` lambda but falls back to "<null>". An empty result throws from `at()` and does not give a readable mismatch. The RebuildTest fixture's `value` and a free `value` in another test file already handle this better: they return "<no row>" or "<null>" after committing. I'll move that version into the support library next to `snapshot`, taking an `fbtools::SqlSession&`, and declare it in the support header with a comment. The old copies become either a thin wrapper (the fixture's one-argument `value`) or a `using support::value`.

With the helper, the two failure checks become `support::value(other(), ...)` calls. One thing changes: the NOME check used to fall back to "" for NULL and now gets "<null>". That is harmless, because the expected value is a real name. The commit after reading still happens, so `other()` keeps releasing its snapshot between reads. That matters for the between-presses test, which reads the price more than once. The existing assertions stay as they are and already pin the behaviour.